The shell interface makes the run code lay out the main window itself. It passes pixel positions, sizes and option flags to open the window, place the log view and place the progress strip, and it passes a position with every log line. Both the GTK shell and the console shell repeat or stub this plumbing. Window events are bare integers, so "no event" and a real event code can be confused. A worker's return value is thrown away, so the run cannot learn how its worker ended.

The wanted shell opens the run window with its parts already in place in one call and adds lines with the newest on top. It reports typed window events, and it lets the caller ask for a started worker's result once that worker has returned.

Today the GTK shell's header declares gtkOpenMainWindow with x, y, width, height, a title and options, and the window is centred only when kCentreWindow is set. It also declares gtkCreateLogView and gtkCreateProgressStrip with their own geometry, and gtkAddLogLine with a position. The console shell stubs all of these. QueuedEvent carries an int code, and takeEvent returns 0 for an empty queue. Workers are counted with a std::atomic<int> in GtkShell and a plain counter under stateLock in the console. runWorker returns GINT_TO_POINTER of the result, but the thread is unreffed and detached, so nobody ever reads it. The console's thread ignores procedure's return value outright.

I want the layout to live in one run-window description that both shells can share. The GTK side then opens the window at a fixed size, always centred, and puts the view and the strip at their places. createLogView and createProgressStrip become internal and return false when there is no window or the part already exists. If a part fails, the window stays up without it, because the run's calls simply do nothing there. The ops table shrinks accordingly and adds a worker-result query. For workers, I prefer one shared registry to two separate counters. It hands out a number on add, records the value on returned, and answers resultOf with an optional. I would rather do that than bolt result storage onto each shell.

Events become a WindowEvent enum. takeEvent returns an optional, and gtkWaitEvent falls back to kOther when an iteration queued nothing. queueEvent's coalescing now compares events. GtkShell's bufferBreaksElsewhere goes, so I still need to check the log view code that read it.

There is one edge case. gtkStartWorker reserves a number before g_thread_try_new, and on failure it returns 0 while that slot stays empty. Tests should pin down several things: resultOf is empty before a worker returns and holds the value afterwards, two workers get distinct numbers, a repeated close for the same window coalesces, waiting on an empty queue yields kOther, and a second open of the run window fails.